Self-update fails on machines where the app's file cannot get a second name: file systems without hard links, or kernels with protected hard links. The new version refuses with "The old version couldn't be moved aside" and the update never happens. In that case the old version should be kept beside the program as a copy with the same permissions. The new version should still take the path in one rename. The copy should be cleaned up later just as the link would be. A failure should only be reported when neither keeping method works, and the report should give both reasons.

Today the first start of the new version keeps the old program under its second name (`old_file`) by hard-linking `exe`. If that link fails, the swap is refused with "The old version couldn't be moved aside (…)" and nothing moves. That covers real faults, but it also covers ordinary refusals: a file system with no hard links (EOPNOTSUPP, EXDEV), protected hard links (EPERM), or a link count at its limit (EMLINK). On those machines self-update can never succeed, even though nothing is actually wrong.

For those refusals I want to fall back to copying `exe` to `old_file`. The order must stay the same: the copy is made first, then `new_file` is renamed over `exe`. That keeps the moment where the program at the path changes a single rename, which is what crash recovery relies on. The copy has to keep the mode, so the test sets `owner_all | group_exec` and checks that the replaced `exe` still has exactly that. The copy also has to be flushed before the rename, otherwise a power cut could leave an empty "old version". I'd rather not widen this to every link error. A genuine failure should still stop, and if the copy fails too, the refusal should carry both causes: "(Operation not permitted (os error 1); copying it: No space left on device (os error 28))". I'll replace the existing link-refusal case with that combined one, and keep the files at "old program|new program|-".

The copy must only ever create a new file. If something already stands at `old_file`, including a symlink, it must fail with already_exists and not write through it. A copy that dies part way must leave nothing behind. That belongs in the platform copy routine and gets its own test there. The Apply side should also say up front, before downloading, when neither a link nor a read-for-copy is possible. That message points to the releases page.

Cleanup should not care how the old version was kept. A later start already reports `old_removed` for the link, and it must do the same for the copy. So the new Finish test loops over EPERM, EXDEV, EOPNOTSUPP and EMLINK, records the copy of "App.exe" before the rename of "App-0.2.0.new.exe", and checks the state is "swapped". It then runs `later_start` once and expects `old_removed: true` with the copy gone.

While I'm here, the note needs pinning down. If the new version can't record "swapping", nothing may move. If it renames but can't record "swapped", the old version must go back at once. In both cases the refusal names the failed write: "The new version couldn't write the app's update note (No space left on device (os error 28))". I'll inject ENOSPC on the note's rename, either directly or from a hook fired by the rename of `new_file`. The checks are that the state stays "starting" or "swapping" and that the files read "old program|new program|-" or "old program|-|-". A later plain start should then report the stopped update as repaired with nothing changed. On the running copy's side, a new version stuck at "swapping" should be reported as unable to write the note, not as a window that never opened.

The end-to-end tests need a way to force the copy path in a real process. An environment variable naming the app can do that, and it has to be cleared in the fixture's spawn. With it, the power-cut sweep runs over both link and copy, for exit0 and fail. Another test checks that `App.old` has a different inode from the original and that a later start removes it.